Sine and cosine of a rounded angle are implemented more than once: the expression evaluator and the coordinate transforms each have their own copy, and the powers-of-ten table and pi are duplicated too. The copies can drift apart. Each should exist once, shared, and the expression code should sit in a project namespace.

Today the elementary-functions header declares Sine, Cosine and Tangent in the global namespace. They go through a local Periodic helper that rounds the argument to double and gives NaN, without a report, once its magnitude reaches the double direction limit. The coordinate transforms carry their own Sine and Cosine, with the same rounding and the same limit. The parser keeps its own Pi, and the elementary file keeps its own table of exact powers of ten. I want a single shared version of each in Numeric: SineOfDouble and CosineOfDouble, OfRoundedAngle for the tangent, and PowersOfTen and Pi. I keep Tangent here as a thin wrapper around OfRoundedAngle.

The parser's function table should point SIN and COS straight at the Numeric functions. I will also wrap the declarations in namespace tralto, to match the other files. The header comment now has to point to the shared sine and cosine and still state the 2^53 NaN rule for the tangent. A test should check that sin, cos and tan give NaN at magnitude 2^53 and beyond but not just below it, that a NaN argument stays NaN, and that log10 of exact powers of ten such as 1e7 and 1e15 still returns the whole exponent.